Parts of the LSODA driver sources do not match the project's formatting style. The argument list that builds the call record in DLSODA and some trailing comments are hand-aligned. The code should be laid out the way the formatter expects, with behaviour unchanged, so formatting checks stay quiet.

Right now DLSODA builds its `Call` record with a brace initializer split over two hand-aligned rows. The first row ends at `*ITASK`, and `*ISTATE` starts the second. The formatter packs it differently. It puts everything through `ISTATE` on the first row and `IOPT` through `JT` on the second, padding the columns to line up. I am only re-wrapping it. `Call` is filled by aggregate initialization, so its member order must not shift. The sequence F, NEQ, Y, T, TOUT, ITOL, RTOL, ATOL, *ITASK, *ISTATE, ISTATE, IOPT, RWORK - 1, LRW, IWORK - 1, LIW, JAC, JT stays exactly as it is. That includes the `- 1` offsets that make `rw` and `iw` 1-based.

In the same pass, the trailing comments on the `Setup` members need two spaces before `//`. The header comment of the method-switching test is also reworded, so it says the test runs once ICOUNT has run out, counted by the step core. That description still needs checking against the step core. A test only has to pin down that everything builds and existing results are unchanged, and that the formatter reports nothing left to fix.